The digital-modes keying tests are flaky on a loaded machine. Setup sometimes fails because the test's own rigctld client connection to the test rig drops before it is up. The panel's CAT link can also be lost while it connects, and the test then fails even though the keying code is fine. The tests should get past these setup hiccups so that a failure points to a real keying problem, not machine load.

Right now the fixture's SetUp makes one call to openDial on the rig and asserts it succeeds. The connect helper shows the panel, checks conecta, calls conectaClick once, and asserts that waitUntil sees panel->conectado. Either step fails the whole test if the link is lost once on a busy machine. I'll add a small file-level helper, openRig, that tries openDial up to three times and calls close() on the client between tries so each new try starts from a clean client. SetUp will then use it. The CAT keying tests elsewhere get a similar openRig, and the window test uses a similar retry loop. I'd rather stay consistent with those than change openDial itself, which other tests probably share.

For the panel I loop up to three times while it isn't conectado. Each pass unchecks conecta and clicks, then checks it and clicks again, so conectaClick sees a real off-then-on change and not a repeated "on". Then it waits. I ignore waitUntil's return inside the loop and assert conectado once after it, so a panel that connects on the first try costs no extra passes. The existing PTT tests still pin down the behaviour itself.